When a route wizard deletes its earlier routes, it posts progress statuses, and each status lets other tasks run. If one of those tasks deletes the wizard or one of its selected routers, DeleteObjects goes on to read them anyway. That means a use after free, or objects still being deleted on behalf of a wizard that no longer exists. Deletion should skip routers that have gone and stop when the wizard itself goes, so that undoing a wizard holds up under concurrent deletes.

Today DeleteObjects collects the selected routers as raw pointers, sets a status, and walks those pointers to gather the doomed objects. It already tracks the doomed objects by handle, because each status yields. But the routers and the wizard itself are still touched after those yields: the router loop runs after the first status, and every later progress status goes through `this`. A task that frees the wizard or a router during a yield therefore leaves dangling reads, and even a wizard that is only marked deleted keeps getting its objects deleted. My fix keeps the wizard's own handle and the router handles. After the first status and before each deletion, I look the wizard up again and return if it is gone. I resolve routers through FindLiveObjects, so a dead one is skipped, and I send progress through the looked-up wizard rather than through `this`. This is better than taking guard references, because the header contract says a gone wizard should simply end the call. It also fits the existing handle-based handling of the doomed list.

The header has to say this too. GenerateRoutes and DeleteRoutes implementations face the same yields, and callers must look the wizard up again after DeleteObjects. The test should cover freeing or marking deleted, first a router at the first status and then the wizard, at the first status and at a later block's status. For each case it should check which blocks survive.